The POP3 and SMTP client objects each spell out the same four script methods, connect, open, disconnect and close, in their own method tables. Only the client type differs between the two copies. Any change to these names or aliases has to be made twice, and the two clients can quietly drift apart. The connection methods should be defined once and shared by both clients. Each client must still call its own Connect and Disconnect. Script-visible behaviour should not change, and each client should keep its own extra methods.

Today TJPOP3Object::SharedMethods and TJSMTPObject::SharedMethods each build a static TJMethodTable. Each table repeats four rows: "connect" and "open" mapped to Connect<T>, and "disconnect" and "close" mapped to Disconnect<T>. After those come the client's own rows: getMail, getSummary and delete for POP3, and sendMail for SMTP. Both tables chain to BaseMethods(). The Connect and Disconnect templates are already generic over the object type, so the duplication sits only in the table rows.

A TJMethodTable takes a parent table as its second argument. So I can put the four connection rows into a table templated on the client type, with BaseMethods() as its parent, and make each client's table chain to that instead of directly to BaseMethods(). The template gives one table per instantiation, ConnectionRows<TJPOP3Object> and ConnectionRows<TJSMTPObject>. It is a function-local static, the same idiom the existing tables use, so it is built on first use. A single shared table would not work, because the function pointers differ per type. Splicing rows into each table by some helper would still leave two copies of the data, so chaining is the better fit. The catch is that lookup now passes through one more level before reaching BaseMethods(). I should probably check that the method lookup walks parents all the way up and does not stop after one level. I should also check that nothing depends on the order of rows or enumerates only a table's own rows. Neither client's own names collide with the four connection names, so shadowing is not an issue.

A test should call connect, open, disconnect and close on both a POP3 and an SMTP object and confirm each reaches that object's own Connect or Disconnect. It should also confirm that getMail, getSummary, delete, sendMail and the base methods still resolve.